The fuzz target spends much of its time keeping the line segments that diagram painting produces. A single input can yield up to about a hundred thousand of them, and nothing reads them afterward. The fuzzer should still drive diagram painting fully but stop paying to store those segments, so it gets through more inputs.

For each prepared model, the fuzz entry point paints diagrams for box sizes 2 through 5 into a plain `sinkview::RecordingSurface`. Afterwards it does nothing with that surface. RecordingSurface keeps every `Line` call, so each segment becomes a stored element. Storing up to a hundred thousand of them per input takes about half the fuzzer's run time, and none of that data is ever checked. The table surface is different: it is painted separately and probably checked or used later, so I leave it as it is.

The fix is a small local subclass in an anonymous namespace. It derives from RecordingSurface and overrides `Line` with an empty body. I could switch to a different surface type, but keeping RecordingSurface as the base means every other drawing call still records as before. It also means the override only needs to match `Line`'s signature (four doubles, an optional Rgb, and a bool). PaintPicture still runs every path, so the fuzzer's coverage stays the same. I still need to confirm that `Line` is virtual. Marking it `override` makes the compiler check that for me.